A save looks the file name up again before every single word it writes, even though the byte pass of the same save has just opened that name as a regular file. Each word is also converted from its number twice. Saving should skip these repeated pre-open lookups while still refusing a file swapped in since.

Today the SavestateFile constructor always calls FileType on the name and throws NotARegularFile for anything that exists but is not S_IFREG, before opening it. SaveSavestate first writes person and level bytes through FileNumber. It then calls PutWord for every word field of every slot. Each of those calls re-splits a stored double and builds a ReadWrite SavestateFile, which repeats that lookup. I'll add an OpenMode, ReadWriteAgain, that skips only the pre-open FileType check and otherwise behaves like ReadWrite. It gets no read-only fallback, because that branch stays limited to ReadWriteOrRead. The header says a swapped-in file is still refused after opening, which probably relies on a check on the opened descriptor further down the constructor; I still need to confirm that check exists.

On the caller side, CheckedWord returns WordBytes, so each value is split once. A shared WriteWord helper opens, writes low then high, and closes. SaveSavestate uses ReadWriteAgain, while public PutWord keeps ReadWrite and its overflow message. I'll update the SaveSavestate doc comment. Tests should pin the byte order, show that PutWord on a non-regular name still throws NotARegularFile, and show that a replacement made between the passes is refused.